The interpreter gives no way to follow execution one step at a time. Debugging tools want a callback after each word runs, and after each quoted string literal is pushed, shown with its quotes. It should fire only when set. Separately, registered word names should be noted in the engine's reference.

Right now ExecuteLine loops, dispatching each non-empty word and then taking the next one from TakeWord. When TakeWord meets a quoted literal, it cuts the text between the quote and the closing quote-plus-space, pushes it, and returns "NIL" as a placeholder word. That gets dispatched like any other word. Nothing outside the engine can see these steps. The only output is the trace line when trace_ is on. I'll add an optional step_observer_ and call it after each successful Dispatch. I'll skip it when the word is "NIL", because that is the literal placeholder and a real step would be noise. The literal itself I report inside TakeWord, where its text still exists. I rebuild it as quote + piece + quote before moving piece onto the stack, push it, notify, and return "NIL" as before.

If Dispatch throws, the observer is not called for that word. A test should cover a line mixing words and a string literal. It should check the observed sequence holds the quoted literal and every executed word, and never "NIL". It should also check that nothing changes when no observer is set. Register also needs to call reference_.Note(name), so I still need to look at how reference_ handles duplicate names.